The engine's reinforcement step hands coupdefortification the engine's survival maps and, as a separate argument, the engine's fortification map. Every other family of its kind takes that side's full map bundle instead. Reinforcement should read the engine's side the same way, so its interface matches the others and stays harder to misuse.

Right now etape14 passes cotesurvieordi(f), which is a TCartesSurvieCote, and then f.fortificationordi as its own argument. TCartesCote already extends TCartesSurvieCote with references to the side's fortification and invasionforte maps. Its header comment says it serves the invasion, attack and cut-prevention families, and also "opponent's reinforcement". So the engine's own reinforcement is the odd one out: it carries its fortification map loose. I would rather have coupdefortification take a TCartesCote for the engine and read fortification from it than add another stray argument or keep the loose one. The player side stays a TCartesSurvieCote from cotesurviejoueur. The comments on TCartesCote and coteordi drop the word "opponent's", since the bundle now covers reinforcement in general.

Every call site changes. In the test harness, Montage::famille builds a TCartesCote for side A. That needs a real invasionforte map, so I give Banc an invasionA map. The restore-contract test switches to coteordi(*f). A test should pin down that the results are unchanged: the same marks, and the board restored as before. Both tests keep their existing checks, such as verifieinchange and memesmarques.